Every place in the database layer that owns a Firebird handle cleans it up by hand. Statements, the held read transaction, the attachment, the parameter-block builder and the provider each get their own try/catch or guard struct. A missed or wrong path can leak a handle or let an exception escape a destructor. The attachment file also holds the idle-attachment pool and the process-wide settings. I want each handle released the same way whether the call succeeded or failed, and the pool kept apart from the attachment itself. Pooling and reuse behaviour must not change for callers.

Right now Attachment.cpp defines master(), util(), rethrow() and freeStatement(). The header defines fbCall. Every owner of a native pointer does its own cleanup. freeStatement tries free() and falls back to release(). The destructor detaches and, if that fails, releases. endReadTransaction commits and releases on failure. attachThrough disposes the DPB builder through a local Guard struct and releases the provider through a try/catch. createDatabase in Connection repeats the same guard structs. The statement cache, when it reaches 256 entries, walks itself to free each statement before clearing. Each of these paths is the same idea written differently, and each is a place to get the failure branch wrong.

My plan is an owning holder for Firebird interfaces. It lives with master(), util(), rethrow() and fbCall in a shared Firebird header, and it knows how to end each kind of handle. Statements get freed, transactions get rolled back, the attachment gets detached, and a builder gets disposed. When the ending call fails, the holder falls back to release so a lost connection still lets go of the handle. Attachment then stores FbRef<IAttachment>, an unordered_map of FbRef<IStatement> and FbRef<ITransaction>. Its destructor becomes a matter of order: clear the statements, end the read transaction (a transaction still open blocks detach), then reset the native attachment. Bounding the cache becomes a plain clear(). statement() moves the freshly prepared holder into the map and returns the stored pointer. If prepare throws, there is nothing to clean up.

Some calls already finish the handle on success, like commit on the read transaction and detach in createDatabase. There I make the call through fbCall and then disown the holder, so it does not act a second time. If the commit throws, the holder still owns the transaction and rolls it back or releases it as it goes out of scope. endReadTransaction swallows the Error, as the old code swallowed the FbException. In attachThrough the provider and builder holders cover the case where attachDatabase throws, so the explicit catch-and-rethrow goes away. I considered keeping freeStatement and just adding more guard structs. That keeps four different shapes of the same logic, so I prefer the single holder.

The pool class, acquire, release, the held-read-transaction flag and setPoolingEnabled/clearPool move into their own unit. Connection then includes AttachmentPool.h instead of Attachment.h. The pool needs the liveness check, so the free alive() function becomes Attachment::alive(), a ping through fbCall that returns false on Error. The pool's limits, idle expiry and ping-before-reuse logic should move over unchanged. Attachment.h drops acquire and release and picks up the Firebird header in place of the raw interface include. Anything else that called freeStatement or relied on master()/util() through Attachment.h still needs a look.

There are edge cases to keep in mind. Destroying an Attachment whose server is gone must not throw. Statements on a dead attachment must still be released before the attachment handle. A read transaction that fails to commit must not be left dangling. The 256-entry bound must still drop every cached statement, not just the oldest. createDatabase must not detach twice.

For tests, I want to pin down a few things. Destroying an attachment after the server is lost must complete without throwing. The statement cache must keep returning a valid, reused statement for the same text and survive the bound being hit. Ending the read transaction twice must be harmless. The pool's take/give, its ping of a suspect attachment and its enable/disable switch must behave as before the move.